Opening the log viewer changes the whole program's current directory to the start folder. Installing the driver does the same, switching to the DriverTools folder and back. Every thread shares that directory, so these side effects can break other work. The viewer and the install script should still be found and run from the same folders, but the program's current directory must stay as it was.

Right now ShowLogViewer calls platform::SetCurrentDir(StartFolder) before RunProgram. This matters because platform::StartProcess resolves a relative program file against the current directory and never against PATH. The install path works the same way. MakeCurrent selects the drive letter when the folder text begins with one, then changes into StartFolder/DriverTools before the script starts, and changes back to StartFolder on each exit path after that. Because of this, both features change state that every thread shares. I could save the old directory and restore it afterwards, but other threads would still see the switch while it lasts. Instead, RunProgram passes StartFolderHandle() to StartProcess. A relative file then resolves against that handle, and the child starts there. MakeCurrent goes away. InstallDriver checks that the script exists through the start folder handle, opens the DriverTools sub-folder, and gives it to StartBatchFile.

StartInstallScript and InstallStarter now take that folder as an argument, so the test starters change along with them. A sub-folder that fails to open counts as a failed start. The viewer test should check that the current directory is still the "elsewhere" folder, not the start folder. The driver tests should read the folder's Path() and not call GetCurrentDir().